In the side-by-side harness that drives our TextView and a QPlainTextEdit with the same gestures, working out where a gesture lands disturbs the QPlainTextEdit. Asking it for a cursor rectangle makes it lay out lines it had not laid out yet. That can change its horizontal scroll range, and so its scroll position, before the gesture is even made. Runs then report divergences that no user action caused, or hide real ones. Gesture points should be found without touching the reference's own state, in the same places the reference would put its cursor.

Today `pointFor` builds a `QTextCursor` on the reference document and calls `plain->cursorRect` for the target position. For a Character target it also calls it for the next character, to get a width. PastLineEnd uses the end of the block and BelowText the end of the document. `cursorRect` goes through QPlainTextEdit's own block layouts. Laying out a block that was not laid out before can widen the document, which moves the horizontal scroll bar's maximum and can clamp or shift its value. So merely aiming a gesture can scroll the reference. Only its own painting and editing should be able to do that, and the comparison is only fair if the reference moves by itself. The report now lists top line and left for both sides, so a scroll difference caused by the harness would show up as a false failure.

`referenceRangeIsOff` already avoids this. It builds a throwaway `QTextLayout` per block with no wrapping and the editor's tab stop distance. I am pulling that into one helper that returns a laid-out single line for a block, owned by a `unique_ptr`, and reusing it in both places. On that line I set leading to be included, so its height matches the line height QPlainTextEdit gives a block. The natural text width that `referenceRangeIsOff` reads should not depend on leading, so that check keeps its meaning.

On top of that helper I rebuild what `cursorRect` would return, instead of calling it. QPlainTextEdit makes every unwrapped block one line high and scrolls vertically by whole blocks: the vertical scroll bar's value is the top block number. The y position is therefore the block number minus the top block, times the line height. The x position is the document margin plus `cursorToX` for the offset in the block, minus the horizontal scroll value. The document margin sits above the first block only, so it is added only when the top block is 0. I could have laid out the block in the reference's own document layout and read the geometry from there, but that is exactly the side effect I am removing.

For a Character target, the width comes from the next cursor position as the separate layout reports it through `nextCursorPosition`. That respects grapheme clusters and surrogate pairs the way moving to the next character did before. When the position is at the block's end (offset plus one reaching the block length), the width is 0, matching the old check that the next character was in another block. PastLineEnd measures at `block.position() + block.length() - 1`, the block's end, and BelowText at `size`, the last position. The position is still clamped to the range 0 to `size`. A rounding difference through `toRect` remains possible, but the point is taken from the rect's left edge and centre, so small offsets should not move a hit to another character.

The header needs the two new private declarations and the extra includes for `QTextBlock`, `QTextLayout` and `<memory>`. The layouts use `plain->font()` and the viewport as paint device. I still need to check that this font is the one the document lays out with.

A test should pin down two things. First, after `pointFor` runs for every target kind, the reference's horizontal and vertical scroll values and ranges are unchanged. Second, once the reference has laid out its blocks itself, the rebuilt rectangle agrees with `plain->cursorRect`. It should agree at the top and scrolled down, with horizontal scroll at zero and not, and at the ends of blocks. Together these show the harness aims at the same places without moving the reference.